A menu or inventory box whose text list includes one very long entry gives the whole box to that entry. A language name pasted over and over, or a long name read from a file, can fill every row, so the options after it no longer appear. Fitting such text also costs time in proportion to its full length, not to what is shown. I want every line after a long text to keep its row, and the long text cut short instead. The work should depend only on what ends up in the box, even for a text of a mebibyte.

Today MenuConfirmed word-wraps every option into one flat list and hands it to FitLines. FitLines breaks any line that draws more than `columns` characters into a head and a rest, inserts the rest after it, and drops everything past `maxLines`. The list does not record where one option ends and the next begins. So an option that wraps into hundreds of lines takes every row, and the truncation at `maxLines` removes the options after it. DrawInventoryBox has the same problem with its per-item lines. Cost is a second issue. Each overlong line is first measured in full with GetVisibleTextLength, and each break copies the whole remainder with `substr`. For a mebibyte word, every kept row means a walk over and a copy of about a mebibyte. FitLines also stops with `break` when a cut yields only colour codes, and the erase after the loop then drops that line and every line after it.

The fix is to keep the grouping. MenuConfirmed wraps each option into its own list, in a vector with one entry per option. That still happens before inventoryMessages is assigned, because a caller may pass inventoryMessages in as the options. A new FitToBox then walks the groups in order. Each group gets the room still left, minus one row reserved for every later group. When there are not enough rows for that, a group gets at most one. A long text is then cut short and never pushes later texts out. If there are more texts than rows, the early ones take one row each and the late ones run out. I accept that, because nothing better fits. DrawInventoryBox moves each of its lines into a one-line group and gets the same guarantee.

Breaking goes into AppendBroken, which writes into the output list and does not edit the input in place. It walks each line from a running offset, taking one piece of at most `columns` cells at a time. It returns as soon as its room is spent, so nothing past the last kept row is read. To take pieces without copying the tail, VisibleEnd takes a `std::string_view`. Its check for the escaped line break becomes `substr(i, 2) == "\\n"`. ColorCodeLength is now called with a view, so I still need to check that it accepts one.

There are edge cases. An empty line must stay an empty row. The do-while runs once, and a zero count at offset zero still pushes it. A trailing piece that is only colour codes is skipped, because count is zero and the offset is past zero. Unlike the old `break`, that drops only the leftover piece and nothing else. `columns` is still clamped to at least 1. LineRoom already returns at least 1, so the first group always gets a row. Colour codes after the last counted cell fall into the next piece, which is harmless.

The remaining cost is the word wrap itself, since WordWarp still runs over the whole option. FitToBox no longer walks or copies text past what is kept, so the fitting step depends only on the output.

A test should put a mebibyte text between short options: one made of many words and one made of a single unbroken word. It should assert that "first", "after" and "last" all remain as their own rows, and that the box still fits the screen. The existing test that text of any length is broken or cut should still pass. The related change to SetMenuLines, which cuts each line to one row so its markers stay, deserves a check in the same test.